The timer probe report works out a timer word's time base from its own private table of labels, bits 12 and 13 of the word. It should use one shared, numeric definition of the time base instead. That way, labels and any other use of the base cannot drift apart.

Today the probe code has a local TimeBase that indexes a string table, "10 ms", "100 ms", "1 s" or "10 s", with bits 12 and 13 of the word. That knowledge belongs next to DecodeTimer, which already interprets timer words. So I am declaring a TimeBaseMilliseconds in that header that returns 10, 100, 1000 or 10000. The probe's TimeBase then formats it: values under 1000 get " ms", larger ones are divided by 1000 and get " s". This keeps the report text identical.

Because TimeBase now returns a std::string rather than a string_view, the assignment of base in ProbeTimers becomes a plain conditional expression. The definition of TimeBaseMilliseconds still has to be written in the matching source file. A test should pin all four bit combinations to their millisecond values. It should also check that the other bits of the word are ignored and that the probe labels come out unchanged.